The GTK 2 test host reports only the plug-in view's X window when its editor opens. A test that checks where the input focus ends up needs the window the window manager frames as well. After this, "open" should answer with both the plug-in's window and the editor's top-level window, so focus can be checked against the whole editor.

Right now SocketEditorWindow hands `onEmbedded` a single unsigned long. That is the plug window's XID when the socket takes the plug in, or 0 when the view does not attach. The host turns it into "opened <id>". The focus test probably needs to wait until the focus lies within the editor's top-level window, since that window is what the window manager frames and gives focus to. The plug window alone is too narrow for that check. The host process cannot be asked for more, so the callback has to carry the second window.

I'll widen the callback to two unsigned longs: the plug window and the top-level window. In plugAdded I'll pass the GdkWindow XID of `window`. In socketRealised, when nothing attached, I'll send (0, 0). The header comment, the member type, the host's lambda and its protocol comment all change with it. The test's parser then reads both numbers and treats a malformed answer as no windows. The test should pin down that both ids arrive and that focus can be waited on within the top-level window.